Project hints and skill discovery trust the working tree too much. An AGENTS.md or SKILL.md that is a FIFO stalls discovery. A link to /dev/zero or a huge sparse file gets read until memory runs out. A skill folder with a link to a large outside tree is walked without end, and files outside the skill are offered to the model by name. Discovery should refuse anything that is not a regular file and read no more than it needs. It should bound the skill walk by entries, depth and time, and list only files that stay inside the skill.

Today `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until EOF, appending everything into one string. It does not check what it opened. A FIFO blocks in `open` or `read` until a writer shows up. `/dev/zero` never reaches EOF. A sparse file of a terabyte is read in full even though the hints only keep a capped prefix. `sorted_entries` also collects every entry of a folder before sorting. The skill walk follows links wherever they go, so a `link.md` pointing outside is listed among the supporting files, and `load_skill` only refuses it when someone asks for it.

I want the reader to take a byte limit and return both the text and whether it saw the whole file. It should `fstat` the descriptor it opened and reject anything but a regular file with "not a regular file". It should stop reading at the limit and trim back to a UTF-8 boundary, so the cut never splits a character. Bytes past the limit are never read, so a bad byte there cannot fail the read. The "bad-late" case read with a limit of 3 giving "abc" pins exactly that. Checking the type on the open descriptor, and not with a separate stat beforehand, keeps a file swapped between check and open from slipping through. That matters for `load_skill`, which reads after discovery has finished. Opening a FIFO can itself block, so I also need to open without waiting for a writer, probably with a non-blocking open that I switch back after the check.

For skills, I thread a `DiscoveryBudget` built from a clock and `DiscoveryLimits` through `scan_skill_dir` and `discover_skills`. Each skill gets its own walk state: the canonical root, a set of folders already walked, an entry allowance, and the collected files. `sorted_entries` takes a maximum. Every entry counts against the allowance, SKILL.md included. Only directories below `skill_depth` are descended into. A link is followed only if its canonical target `lies_under` the skill root. I chose to filter at listing time, not just at load time: once the model has a file's name, that other tree is already exposed, and walking into it costs the budget anyway. The front matter read also gets its own cap, `kMaxSkillFrontMatterBytes`. A SKILL.md whose front matter does not close within that cap is dropped, while one whose body is merely huge or has bad bytes later on still counts as a skill.

There are edge cases to get right. A link back into the same skill, like `refs-again`, canonicalises to a folder I have already walked, so the walked set skips it. A file alias inside the skill stays listed. Links that go up, dangle, or point elsewhere vanish from both the listing and the "Available" text in error messages. With zero time left, the skill is not found at all. `load_skill` keeps its inside-the-skill check for files changed after discovery, and a SKILL.md that became a FIFO reports "not a regular file".

Elsewhere, the hints reader uses the capped read so its output stays at `kMaxProjectHintsBytes`. session/new should probably run discovery off the request threads, since a slow tree should not hold up other requests. The end-to-end process test with a hostile tree needs a look too.

The tests should pin down the following. The reader's table covers limits, character-safe cuts, FIFOs, device links, folders and missing files. A hostile hints and skills tree yields exactly "huge" and "late", with hints at the cap. The walk bounds cover entries, depth and time, using a `ManualClock`. The outside-link listing and its echo in errors are checked. The updated `FailureTexts` expectations, where `s/link.md` is now simply not found, complete the set.